The video render plays pictures but no sound. Sound initialization always fails, logging that the audio render could not be created, and audio frames reaching the decode loop are silently dropped. Streams with audio should be heard during playback. Decoded sound should also reach a running recording, so recorded files carry audio too. The audio side has to shut down cleanly when the render is destroyed.

Right now `InitializeSound` is a stub that traces "create audio render failed." and returns E_FAIL. `HandleAudioFrame` takes a `CKDFrame&` and does nothing, so `ConsumerMain` throws away every frame for which `IsAudioStreamType` is true. I want real audio handling. The consumer loop already owns each frame, and audio will probably be decoded and played on a separate thread, so I'll hand the frame over with `std::move(frame)` instead of passing a reference. Copying or borrowing would tie the buffer's lifetime to the loop iteration. That means the signature changes and the old bodies go; the real implementations likely belong in a separate audio source file, which still needs a look.

The recorder shouldn't know about the audio thread, so in the constructor I'll store a callback, `m_fnRecordAudio`, that forwards data, length, timestamp, channels, rate and bits to `RecordAudioFrame`. The audio thread calls it for each decoded chunk. In the destructor I'll call `StopAudioRender` and `ReleaseSound` after `Uninitialize` and before `RemoveAllFilters`, so the audio thread is stopped before the sound device and filters go away. Tests should check three things: audio frames reach playback, not the floor; a recording started mid-stream receives audio with matching format parameters; and destroying the render while audio plays doesn't hang or touch freed state.